When the disk drive dies or is unplugged during the start-up search, the search keeps going. It tries every directory slot, the head and the File-FAT-Size probe one failed read after another, and then offers a list built from data it never read. Once the drive has clearly stopped answering, the search should stop and tell the user to reconnect the drive and search again. No list, no saving and no stub files should come from such a disk.

Today searchDisk reads the directory, logs the unreadable slots and goes straight on to fillList. After that settleFileFatSize estimates the value, probes with getSizeFileFAT and verifies it. The loop that confirms the File-FAT size also reads the first recording heads. Nothing in this path asks whether the drive is still there, so a dead drive fails every read in turn and the user is still given entries and a save button. The drive should now be able to say whether it answers at all. That means answersNoMore, based on a run of failed reads since the last good read, or on an error that shows the device itself is missing. The failing-read budget that the export already uses would then move to the drive header and be shared. In the controller I check this right after the directory read and again after settleFileFatSize. When it is true I log an error with the count from failingRun, reset app_.disk, clear the list and the description, disable saving and go back to waiting for the user. Dropping the disk is what keeps later actions from offering anything that came from it.

Inside settleFileFatSize I also return right after the probe when the drive is gone. This keeps an estimate built on failed reads out of the log, and the caller's check then reports it. The confirming loop has to break on the same condition. A test should let the drive die after four good reads and expect the 32-read message, a failing exit status and an empty output folder.